The local detached-signature and envelope engines each build their own platform requests (key access plan, policy resolve, artifact registration, evidence) and each check an artifact's version and profile in its own way. The builders are near copies that differ only in profile, key reference and subject. Keeping them separate invites drift in what is sent to the platform and in how bad artifacts are reported. The detached-signature flow should share that request-building and artifact-acceptance logic with the other engines. What it sends, and the errors it gives for bad version, profile or undecodable bytes, should not change.

Today the detached-signature file has its own small request factories. `key_access_request` and `evidence_request` are templated over whichever source is relevant, the host's `LocalProtectionRequest` or the parsed `LocalDetachedSignatureArtifact`, while `registration_request` takes the request and `access_policy_request` takes the artifact. All but `access_policy_request` hard-code `ArtifactProfile::DetachedSignature`, and the key reference comes from `kDetachedSignatureKeyReference`. The envelope engine has a parallel set built around its own `ProtectionSubject`, `kSuccessOutcome` and `ArtifactProfile::Envelope`. They are the same shapes with different constants. Artifact acceptance is split too. Verification wraps a parse failure as "failed to decode local detached signature artifact: …". Then `check_artifact_for_content` rejects version other than 1 and a profile other than DetachedSignature, and only after that compares the content digest.

I want one shared module of request builders parameterised by operation, subject, profile, digest and key reference. The envelope engine needs the same module, with its `ProtectionSubject` moved somewhere common. I also want one acceptance step that takes the parse result plus a description of the artifact kind. For signatures that description is `kSignature`, carrying the name "local detached signature", the profile and the action "detached signature verification". Those strings are the pieces the old messages were built from. The shared acceptance step probably assembles the decode, version and profile errors from them, but I need to confirm it reproduces the exact texts. `check_artifact_for_content` then keeps only the digest comparison. I could keep the local templates and just delete the envelope copies. But the templates exist only because there was no common subject type, and a kind descriptor states the per-engine differences in one place.

`build_local_artifact_binding` now takes a `ProtectionSubject` instead of a `LocalProtectionRequest`. So `verify_local_detached_signature` can pass the artifact directly instead of synthesising a fake request. The old synthetic request carried a profile, but the binding only copies workload, resource, purpose, labels and attributes, so nothing hashed changes. This relies on an artifact converting to `ProtectionSubject`. I need to check that a conversion exists for `LocalDetachedSignatureArtifact`, not just for envelopes. The content binding is likewise rebuilt through `content_binding_of`, which reads the same four members as before.

The `gated` calls drop their lambdas and pass the check function plus its extra arguments, for example `check_key_access_plan, KeyAccessOperation::Wrap, kSignature.profile`. That only works if `gated` in gates.h forwards trailing arguments to the check, so it needs a look. Passing an overloaded or templated check by name would also fail to deduce, so I should confirm each check is a single plain function.

Edge cases are about field order and defaults in the shared builders. The old evidence request put "success" as the outcome and `std::nullopt` in two slots. The old registration request put `std::nullopt` in two slots before the key reference. The shared versions must fill those identically. Policy resolve now takes digest and size explicitly, and I pass `artifact->content_digest` and `artifact->content_size_bytes`. The check order also matters. Decode, version and profile failures must still come before the content digest check, and all of that before any platform call. Folding version and profile into acceptance keeps that order.

Tests should pin the exact error text for a malformed artifact, an unsupported version and a wrong profile. They should check that every request sent to a fake client during sign and verify carries the DetachedSignature profile, the detached key reference, the right operation and the "success" outcome. They should check that a signed artifact still verifies, so the rebuilt binding hash matches. They should also check that a content mismatch is rejected before the client sees any request. The envelope engine's existing tests should pass unchanged against the shared builders.